Loading a saved layout (.cfl) file fails for files whose names are not valid UTF-8. Each line is decoded into text, guessing Latin-1 when it is not UTF-8, and then re-encoded as UTF-8. A byte such as é in Latin-1 therefore turns into different bytes, and the file it names cannot be found. Added or dropped names go through the same text round-trip. File paths should reach the disk exactly as the user's system spells them, so every file that was saved in a layout loads again.

Right now `LayoutLines` splits the file's bytes on CR, LF or CR LF. It decodes each line as UTF-8, or as Latin-1 when the line is not valid UTF-8, and `CompilationAdder::loadLayout` then calls `toStdString()` on each line before `stageFile`. That second step always produces UTF-8. So a name stored as raw Latin-1 bytes comes back as a two-byte sequence and misses the real file. `addFiles` and `drop` have the same flaw, and `Q()` builds message text with `fromStdString`. I could make the guessing in `LayoutLines` smarter, but any decode followed by a UTF-8 encode is lossy for bytes the guess gets wrong. The real fix is to never turn a path into text on the way to the filesystem.

So `loadLayout` will take a `std::vector<std::string>` of raw paths. Reading and writing the list file moves into one shared place, so saving and loading agree on the format. `LayoutLines`, the utf8 include, the size cap and the atomic-write call in the window code all go. Where a `QString` does meet a path, in `addFiles`, `drop`, the `.cfl` file name and messages, I convert with `QFile::encodeName` and `decodeName`, so the bytes follow the local filesystem encoding.

The tests then pass plain `std::string` paths into `loadLayout`. The `LayoutLinesTest` goes away with the function. Line-ending handling and names containing line breaks probably need tests next to the new list reader and writer, and I should check that. The existing cases still have to hold: a fifo, /dev/zero, a vanished file and a source inside the staging folder each give their message, and the file count stays right.